The procedural-art sources are formatted by hand and do not match the project's formatter settings. Some lines run past the column limit, namespace-closing comments have only one space before them, and short if-bodies sit on their own line. Bring the icon generator, and the other art files, into line with the formatter's output so a format check passes and later diffs show only real changes, with no change in behaviour.

In the icon generator, drawIcon passes the planet description to paintPlanet as a wrapped brace list, but it breaks in a different place from where the formatter would break it. The anonymous namespace closes with a comment that has only one space before it, where the style wants two. In generateIcons, the early `return 0` after the failed create_directories/writeBytes check sits on its own line, while the style allows a short if-statement on one line when it fits. None of this changes behaviour. The point is that running the formatter over the tree currently produces churn, which makes real changes harder to review. So I am not hand-editing the whitespace. I am reformatting to the formatter's exact output, so that rerunning it leaves nothing to change.

The same pass touches the other art sources: long expressions get wrapped, one-line struct definitions are expanded, trailing comments get two-space padding, and the namespace closers are fixed. It is purely lexical. Tokens, literals and argument order stay the same, including the seed 78, the star-field density expression and the return value of generateIcons. The check is simple: the build output and the generated PNGs should be byte-identical to what they are now, and a formatter dry-run should report no differences.